Deeply nested branches and loops in a program make the statement compiler recurse once per level with no bound. A pathological or malformed program can therefore exhaust the machine stack and crash. Compilation should instead refuse such nesting with an ordinary compile error.

CompileBlock compiles a block line by line. Every IF branch or loop body inside it compiles one level deeper through CompileLine and back into CompileBlock. Nothing counts these levels, so deep enough nesting overflows the native stack instead of giving a diagnostic. The runtime has a similar problem: runs can start other runs through window events without end. That side gets its own limit in RunProgram, reported as kRunErrStackFull.

I'll keep a nesting_ counter on TStmtCompiler and put the constant kMaxNesting = 256 next to the compiler's declarations. CompileBlock becomes a thin wrapper: it fails with kErrNotAllowed once nesting_ >= kMaxNesting, otherwise it increments, calls the old body (now CompileBlockLines), and decrements. Every exit path of the body then restores the count, so error returns can't leave it skewed. Counting at CompileBlock rather than at each keyword covers every construct that recurses. A test should pin down that nesting exactly at the limit still compiles and one level more fails with kErrNotAllowed.